On Wayland the game window wakes up about twice for every frame it shows. The real-time driver's own timer fires a moment before the compositor is ready for the next frame, and the compositor then wakes the program again anyway. This wastes CPU and makes frame pacing uneven. Frames should follow the compositor's own "ready for the next frame" signal where the display gives one. Game time must still advance when that signal stops, such as when the window is hidden, and nothing should change while the game is paused or waiting for the player.

Right now RealTimeDriver::schedule picks the wait as the larger of the time to the next game tick and one frame after the last wake. The result is clamped, with a longer wait once the game has been quiet for a while. Nothing in the driver knows about the display. On Wayland, a window's update request is answered when the compositor wants the next frame, roughly one frame after the last frame shown. So the driver's timer, due about one frame after its last wake, fires just before that answer, and the program wakes twice.

I will let the display's word drive the frames, with the timer as a fallback. After a frame is painted, the window calls expectFrame, and while that flag is set schedule allows half a frame more. When the update request arrives, frameReady wakes the driver at once if at least half a frame has passed since the last wake and the planned wake is within a frame. Otherwise, if a frame was expected, it only reschedules without the extra margin, so an early word gives back the margin. If nothing is due within a frame, the word wakes nothing, and it also does nothing while the driver is stopped, paused, or has no planned wake. catchUp clears the flag, so each shown frame asks again. I keep the timer rather than relying on update requests alone, because a hidden window stops getting them and game time has to go on. I do not use this on other platforms, where requestUpdate is just a timer. The window installs an event filter on its QWindow and consumes only its own UpdateRequest, so Qt does not repaint the whole window. Probably Qt's frame-callback timeout also needs a sensible default.

The test should drive a fake wall clock through timer wakes and words. It should check the clock and the planned wake after a shown frame, after a word one frame on, after an early word, with no shown frame, with nothing due within a frame, and while paused.